When the window first opens, the aligned panels do not keep the sizes set for them in the form design. Header and footer strips and side columns get resized during the first layout passes. That breaks the intended look of the page. The panels should come up at their designed heights and widths and stay that way.

The loading test already checks that the page opens on the program folder, that Tief reads "256" and is read-only, and that Panel15 uses the workspace colour. It does not check geometry. From the symptom, the aligned panels seem to be recomputed from their children or from a size hint during the first layout passes, instead of keeping the width or height given in the design. So Panel5, Panel3, Panel11, Panel13 and Panel14 probably lose their heights, and Panel18, Panel9 and JamShellTree1 lose their widths. The layout code that handles top/bottom and left/right alignment still needs a look. It should treat the designed size along the aligned axis as fixed and stretch only the other axis.

I'd rather fix this in the shared alignment handling than patch each panel's size after show, since every aligned panel has the same problem. The test should pin each panel's designed extent after the window's initial layout: Panel5 33, Panel3 33, Panel18 121, Panel9 373, JamShellTree1 185, Panel11 25, Panel13 17, Panel14 79. The check should run before the file-type change, so it captures the first layout rather than a later resize.